Clipping a rectangle to the picture is written out by hand in several places. The area list does it one way and the hand-over to the presenter does it another, against 0 and the screen size. Starting a list with the whole picture also takes a clumsy build-and-add block. There should be one clipping rule that every caller shares, and a list holding one area should be simple to write.

Today `area_list::add` clips each incoming area to `whole_picture` with four inline max/min calls. `hand_over_area` clips separately against 0, `screen_w` and `screen_h`, and it only bails out when `left >= right`. An empty vertical range still works, because the `same_row` loop stops at `bottom` and the `first >= bottom` check returns, but the two clipping rules are kept in step only by hand. I want a single `on_picture` helper in the area code, used both by `add` and by `hand_over_area`. After clipping, `hand_over_area` can return on `empty()`, which covers both axes at once. The rest of the row scan then works on the clipped bounds as before. This only stays equivalent if `whole_picture` really spans 0 to `screen_w` by 0 to `screen_h`, and that still needs a look.

Separately, `unshown` and the whole-frame path in `areas_to_draw` each build a list and add `whole_picture` to it. Building an `area_list` straight from one area, clipped through `add`, shortens both. Tests should cover areas partly off the picture, fully off it, and zero-height, for both `add` and `hand_over_area`.